When the command line lists many files, deciding whether each one needs its size and date read means decoding every name first. Most names hold no bracket, so that decoding is wasted work. The check should answer straight from a name's raw bytes, and give the same answer as the decoded check.

Today the listing's attributes-needed callback gives each ZQFile to NameComposer::readsFileTime, which works on the decoded name. I want an overload that takes the raw name bytes. When the bytes hold no '[', the decoded name holds none either, because the codec only turns bytes that are no character into units of their own, and none of those is a bracket. So the answer comes from the settings alone: the composer reads the time unless the templates are the identity, and only if its pieces hold a bracket. When a bracket is there, I decode and fall back to the existing path. That is cheaper than making the decoded check itself faster. The callback uses the bytes when nameBytes() is not empty and otherwise takes the old route.

The tests should compare both overloads on every existing row. They should also pin down two cases with a lone undecodable byte (\xDCFF), built with NameCodec::encode. In "a\xDCFF" with no bracket, a "[N]_x" template must answer false. In "\xDCFF[Y]", the bracket must still be found, so the answer is true.